Changing, reversing and deleting a stored booking each repeat the same steps by hand: open a transaction, read the booking, report when it is gone, roll back on any failure, re-read Query_BUCHUNGEN if rows were already loaded, then apply and commit. These copies can drift apart, and a future fix to one could easily miss the others. The reversal is also split into a prepare step and a book step that pass the partner key around as 0 for "none". I want these operations to share one consistent handling, with messages and behaviour left exactly as they are today.

Right now aendernSchreiben, Buchung_Stornieren and Buchung_Loeschen each build a db::Transaction on FDConnection_QORXQ and a local `fehler` lambda. In the first two, `fehler` rolls back, calls neuLesen on Query_BUCHUNGEN when a `geladen` flag is set, and wraps the reason with mitGrund and the operation's heading. In the third it only rolls back and wraps, and an `abgelehnt` lambda rolls back and returns the bare text. All three then call lesen and turn a missing row into nichtVorhanden. The change and the reversal both end with applyUpdates(0) followed by commit, each with its own error branch. It is the same protocol three times, and besides the `geladen` bookkeeping and the heading, only the delete case's refusal and its lack of applyUpdates differ.

I want to pull that protocol into one small object scoped to the operation. It owns the transaction and the heading, and it keeps the "rows are loaded" flag. It offers reading the booking, a failure path that rolls back and re-reads when needed, a refusal path that rolls back and returns the plain text, a plain commit, and apply-then-commit. I considered a helper function that takes lambdas. It would still leave every caller keeping its own `geladen` flag and transaction. An object tied to the lifetime of the operation keeps the flag next to the rollback that depends on it. It also means the rollback and re-read cannot get out of sync.

The reversal helpers get simpler with this. stornoVorbereiten returned a partner key with 0 meaning none, and stornoBuchen took that int back. Between the two calls the caller had to set `geladen`. I'll merge them into one `stornieren` that takes the operation object. It keeps the std::optional partner from partnerSuchen and marks the rows as loaded right after zeilenLaden succeeds. It reports every failure through the object itself, so both aendernSchreiben and Buchung_Stornieren just pass its result on. The "already reversed" case used to come back as Ergebnis::Fehler and then got wrapped by the caller's `fehler`. Now it goes straight through the object's failure path, and the final text should be the same.

I need to check the edge cases. The loaded flag has to be set only after zeilenLaden succeeds. If the load itself fails, there is still nothing to re-read, just as before. In Buchung_Loeschen the flag is never set, so a failure there still only rolls back, which matches the old lambda. A failed commit in the delete case used to go through `fehler` with kNichtGeloescht, and it still does, because the object carries that heading. The locked-booking refusal in the delete case must stay unwrapped, so it goes through the refusal path. Loeschung wraps an Ergebnis together with a flag, so the delete function keeps thin local lambdas that turn the object's results into Loeschung.

Besides that, the `*z` and `z->` accesses become plain value accesses, because reading now fills a Gespeichert directly. The direct uses of `q` in aendernSchreiben become uses of dc.Query_BUCHUNGEN. The object must be defined after neuLesen and before the reversal helpers. I should probably check whether anything else in the project calls stornoVorbereiten or stornoBuchen before I remove them.

Tests should pin down that nothing visible changes. For a missing booking, each of the three operations should report the heading, a blank line and the nichtVorhanden reason. Reversing an already reversed booking should still fail with "Die Buchung ist bereits storniert." under kNichtStorniert. A failure after the rows are loaded, for example in buchungAnhaengen or applyUpdates, should leave Query_BUCHUNGEN holding only committed rows. Deleting a locked booking should return the bare refusal text. A reversal with a transfer partner should still append copies for both bookings.